The SIMD-level tests each force processor levels by hand, and they do it inconsistently. Some restore the probed level at the end, one restores a fixed Avx2, and some loop over all three levels without checking what the machine supports, so a missing AVX-512 kernel dies with an illegal instruction. A check that fails partway, or an early exit, can leave a forced level active for later tests. I want every test to run only the levels this processor supports and to restore the previous level automatically. A test that forces a level the processor lacks should stop with a clear message.

In this Chaikin test file, four functions loop over qx::test::simd_levels(): exact_batch_matches_the_step, exact_batch_after_overflow, fast_batch_against_exact and invalid_columns_touch_nothing. Each calls simd_level_override_for_tests(lv) at the top of the loop and then, after the loop, sets the level back with detail::probe_simd_level(). The three kernel-level functions (kernel_levels_agree, adl_rows_levels and kernel_refuses_rows_beyond_the_bound) each probe a local `top`. They call the AVX2 kernels when `top != Scalar` and the AVX-512 kernels when `top == Avx512`. Every other test file repeats the same pattern in its own way. One keeps a kLevels array plus a native_level(). One has its own levels() capped at Avx2. One loops over all three levels with no probe at all and finishes by forcing Avx2. That last one forces AVX-512 on any machine, whatever it supports.

The root problem is that forcing a level and restoring it are two separate statements. The restore only runs if control reaches the end of the function. And "restore" means different things in different files: the probe in some, a fixed level in another. So I want one RAII guard in the shared test header. SimdLevelGuard records simd_level() at construction and puts it back in its destructor, so nested or sequential uses return to whatever was in force before. Its constructor also checks runs(level). If the processor can't run the requested level, it prints the forced and probed levels to stderr and aborts, rather than letting the kernel die on its first instruction.

Alongside the guard, the header needs a probed_level() that probes once and caches the result in a function-local static. It also needs a runs(level) that compares levels with `<=`, and a simd_levels(highest) built on runs. The `highest` cap covers routes whose kernels stop at Avx2; the SMI/Kase file needs exactly that. I also want QX_TEST_LEVELS=top to keep only the last level, so emulated-processor CI does not rerun lower levels that another emulated model already covers as its native level.

I considered just fixing each restore call, but that leaves the next test free to forget one. Poisoning simd_level_override_for_tests with `#pragma GCC poison` after the guard's definition makes any direct call in a test a compile error. The guard itself is compiled before the pragma, so it can still call the function. The poison also means every file that calls the override directly has to move to the guard in the same change, or it won't build. That includes this file's four trailing restore calls.

For the kernel-level functions here, I'll replace the local `top` checks with qx::test::runs(SimdLevel::Avx2) and runs(SimdLevel::Avx512). The conditions are equivalent but now come from the shared, cached probe. Those functions call kernels directly rather than forcing a level, so they need no guard. In the level loops, the guard is a const local declared at the top of the loop body, so each iteration restores before the next one forces. The old post-loop restore becomes redundant.

The checks themselves shouldn't change. The batch must still equal the step at every level, the overflow must still make row 2999 NaN, and invalid rows must still leave state untouched. What the suite should pin down is that it runs cleanly on a Scalar-only or AVX2-only machine, whether real or emulated. It should also catch any test that tries to force a higher level, by aborting with that message instead.